Launching gladewick with a package path, the way a file manager does with "gladewick FILE.package", should open that package once the main window shows. Today only --help and --version are understood and a named file is not opened. A skin should open in the builder, a Gladewick replacement in its preview, and anything else should be described.

At present the command-line handling in app::shell only answers --help and --version through answerInfoOptions, and every other argument list just starts the program. A file handed over by a file manager therefore goes nowhere. I want a small pure helper, packageArgument, beside answerInfoOptions. It takes the arguments after the program name, with Qt's own options already removed, and returns the first one that does not start with '-', or empty text if there is none. Keeping it free of Qt lets me unit-test it without a display, just like the info options. The actual opening goes in a separate opener that runs over the main window. The help text needs a [FILE.package] in the usage line and a short paragraph saying what each kind of package does.

The test should pin down several cases. An empty list gives "". An option alone, such as --reverse, gives "". A path containing spaces comes back whole. When two packages are given, the first one wins. I also skip empty strings so they are not mistaken for a path. Anything starting with a dash counts as an option and is never read as a file. I am accepting that as the rule.